When kurvo's METAFONT file is regenerated with math metrics taken from a property list, the LIGTABLE in that property list is dropped. The kerns that TeX uses to place math accents (the kerns with the skew character) are therefore lost, and ligatures and kerns still come from the AFM. Widths also come from the AFM, which rounds them to 1/1000 em. The property list's lig/kern programs and exact widths should be carried into the METAFONT file, for the characters being converted, so that the rebuilt math font matches the original's accent placement and spacing.

Today MathMetrics holds the coding scheme, parameters and per-character data, and nothing more. with_math_metrics writes heights, depths and italic corrections through kurvo_math_char. It writes the parameters, charlist chains and extensible recipes before "end.". Any character with a ligtable has its links left out, and kurvo's own ligtable from the AFM stays as it is. The LIGTABLE is never read, so the skew-character kerns that math accents rely on never reach the output. Widths still come from beginchar, taken from the AFM, which rounds them to 1/1000 em.

I'll add an optional list of lig/kern entries to MathMetrics. Each entry is a label, a ligature with METAFONT's operator and its result, a kern in ems, or a stop. Emitting them as one ligtable command per program keeps the structure of the TFM. SKIP and boundary-character labels complicate the program layout. For those, leaving the field empty, and keeping the AFM's kerns, is simpler and more honest than half-translating them. The empty optional also covers a property list with no LIGTABLE at all. When the field is present, it replaces kurvo's AFM ligtable; I still need to find where that ligtable sits in the METAFONT file so it can be swapped out. Widths are added to the arguments of kurvo_math_char, and kurvobas's definition probably needs to accept them.

Filtering is the subtle part. A label whose code falls outside `codes` is dropped. A kern is dropped when its next character is outside `codes`. A ligature is dropped when either its next character or its result is outside. If a program loses all its steps, no ligtable command should be written. Chains and recipes are still left out for characters with a ligtable. Tests should pin down these points:
- Each PL operator (LIG, /LIG>, /LIG/>>, and so on) maps to the right METAFONT operator.
- A SKIP or a BOUNDARYCHAR label gives no programs.
- A kern is written as its em value times FontSize.
- Labels and steps outside `codes` are dropped.
- A property list without a LIGTABLE leaves kurvo's ligtable in place.